Handheld connections that go quiet are never closed today. A peer that connects and sends nothing, or a handheld that drops off the network mid-session, keeps its thread and its slot indefinitely. Once enough of them pile up, the server refuses every new handheld. The goal is for a connection that does not deliver a request within a configurable idle time to be closed. At the connection cap, the longest-idle connection should give up its place so a newcomer can connect. Memory taken by a large request should go back to the system when its connection ends. Requests from different handhelds should stop queuing behind one another, and an empty device UID should not be treated as a device.

Right now `ReadRequest` loops on `connection.Receive` with no time limit, using a 16 KB `std::array` on the thread's stack. It throws `ConnectionClosed` when `Receive` yields nothing or zero bytes. `Serve` raises the active count and closes any connection that pushes it past `options_.max_connections`. Each request runs `handle_request_` while holding `clients_.request_lock()`, so only one handheld at a time gets served.

The lockout follows from that design. A silent peer blocks in `Receive` forever, so its thread and slot are never freed. With enough of them, every real handheld hits the cap and gets refused. On memory: a large request grows the framer's buffers. When the thread ends, the allocator probably keeps the freed pages in its arenas, so the process stays large after the burst is over.

For the timeout, I'll set one deadline per request, `start + options_.idle_timeout`, and pass the remaining milliseconds into each `Receive`. This catches a peer that trickles a byte at a time, which a per-receive timeout would let through. A nullopt from `Receive` then means the wait timed out and becomes a `ConnectionIdle` error, while zero bytes still means the peer closed. I still need to confirm that the timed `Receive` overload returns exactly that.

A timeout alone would still let idle peers hold the cap for up to the idle time, so I'll also add eviction. Each served connection goes into a `std::list` of `Live` entries under `live_lock_`, which keeps iterators stable. `SetWaiting` marks when a connection is waiting for a request. It is set before the reply is sent, so a peer that has read its reply counts as idle earlier than any peer that connects afterwards. At the cap, `EvictLongestIdle` picks the waiting, not-yet-evicted, non-self entry with the oldest `waiting_since`. It then marks that entry and calls `Shutdown` on the stream rather than closing it. Each thread's `leave` erases its own entry before its connection is closed, so no thread ever shuts down a descriptor that has been reused. A reaper thread would also work, but it adds a thread and still needs this same list.

When `leave` reports that the connection was evicted, its log line says it made room for a new connection instead of the closed-connection error it would otherwise get. If nothing is idle, the newcomer is refused and logged as before. I'm also making several smaller changes. The read chunk moves to a heap `std::string`. A `GiveBack` guard calls `malloc_trim` when `framer.peak_bytes()` went past 64 KB, and `RequestFramer` needs that accessor. The `handle_request_` call stops holding the request lock; the cycle has to take the locks it needs itself, and I still need to check that it does. Only `SetPendingReply` keeps the lock, because `devices_` is used only under it. An empty UID is reset so it neither reads nor stores a pending reply. The header needs the new option, the `Live` list, `ended_`/`ended_connections()`, and updated comments. The idle time and request size limit also need wiring in from settings.

Tests should use a short `idle_timeout` and check three timeout cases: a silent connection closes, a trickling one closes at its deadline, and `ended_connections` counts both. With a small `max_connections`, one test should check that a new connection evicts the idle one and gets served. Another should check that a newcomer is refused when every connection is busy. I also want tests that a `rest` with an empty UID never returns another device's reply, and that two slow requests run at the same time.